Making the sample partner register today writes the new data file and its indexes straight over the existing register's files. If creation or index rebuilding fails partway, or another station has the register open, the old register is damaged or lost. The old register should stay intact until a complete new one is ready to take its place.

Right now RebuildLine builds the db::RebuildIndex parameter line from fixed names: the stem of the data file, the stem of the index file, record length, the duplicates flag, and the key's offset and length. That is why index rebuilding can only target the live PARTNER files. I want to build the new register under temporary names and then swap it in. So RebuildLine takes a prefix that is put in front of both file stems, and it defaults to empty so current callers still get "PARTNER PARTNER1 ...". I'm not renaming files inside the rebuild itself, because the rebuild reads its names from this line and a prefix there is the least intrusive way in.

The swap and the cleanup both need the full list of the register's files. I'll add RegisterFiles, which returns the data file followed by every index file from kIndexes, so that list lives next to kIndexes instead of being repeated in the sample code. A test should check that the prefixed line puts "UJ_" on both names, that the other numbers stay the same, and that RegisterFiles covers the data file and each index.